Remote-control commands that reach the firmware through the command channel are only logged today: the receive routine copies the payload into a record and bumps a counter, so no answer ever comes back on the status channel. The enter-state hook does nothing, and the setup-mode query always reports inactive. The remote-control handling should really process these commands and answer them, so the host gets a reply and tests can check the real exchange instead of a counter. The background-pass test should still show that exactly one command is served per pass.

Right now this file defines MFWQZ_RemoteControlRcv as a recorder. It bumps MFWQZ_gPlaceholderRcv.ulCount, stores the length and reply word, and copies up to MFWQZ_kPlaceholderPayloadMax bytes of the payload, but only when the pointer is non-null and the kept length is above zero. Next to it, MFWQZ_SetRemoteEnterState is empty, MFWQZ_IsSetupModeActive always returns 0, and MFWQZ_Confirmation simply goes through MFWQZ_PhCall with MFWQZ_kPhConfirmation. None of these do any real remote-control work, so a command that arrives never produces a status answer. Tests can only see what the recorder kept: the counter, the length, the reply word and the payload.

The remote-control code is coming in from its own modules. The test fixture now pulls in MFWQZ_Remote.h, MFWQZ_Confirm_Placeholder.h, MFWQZ_BusOd.h and FwRemoteSupport.h, and it resets state such as MFWQZ_Remote, MFWQZ_Confirm, MFWQZ_RemoteCheckTable and MFWQZ_aDiagnoseFileInfo. So those modules will define MFWQZ_RemoteControlRcv and the related entry points. Keeping the definitions here would give duplicate symbols at link time, so I delete them. With them go MFWQZ_gPlaceholderRcv, the receive recorder, the enter-state hook, MFWQZ_IsSetupModeActive and the MFWQZ_Confirmation stub. The MFWQZ_PlaceholderRcv type and MFWQZ_kPlaceholderPayloadMax probably become unused in the header. I still need to check whether anything else refers to them before removing them there.

MFWQZ_Confirmation's home is probably the new confirmation file. The other stubs still here, such as MFWQZ_CorvaneChgCnf, MFWQZ_CorvaneFormat and MFWQZ_UsrDataFormatMain, keep recording their calls. The confirm flow will probably want to log its steps the same way, so I'm dropping `static` from MFWQZ_PhCall and its one-line comment. The alternative is a second call log, but one shared MFWQZ_gaucPlaceholderCalls array keeps the call order across all the recorders in a single sequence. MFWQZ_PhCall keeps its bound check against MFWQZ_kPlaceholderCallsMax. MFWQZ_kPhConfirmation stays in the step enumeration, and the header has to declare MFWQZ_PhCall so other files can use it.

The fixture needs more work. ResetApplication no longer clears MFWQZ_gPlaceholderRcv. SetUp calls a new ResetRemoteControl that restores the check table and diagnose file records from a copy taken at static initialisation, before any test changed them. The fake host has to answer SCM_SC_LOCK_RESET and SCM_SC_UNLOCK_RESET, which the remote code probably issues. ExchangeCommand and AnswerTo drive HNFiff_CmdChnlRcv and collect what appears on the "status" channel.

In ServesOneCommandPerPass, the check moves from the counter to the status channel. After the first background pass only the event is seen and "status" is empty. After the second pass exactly one status message is present. This still pins down that only one command is served per pass, now through the real reply rather than a recorder.